The comment above FilterAndSort in the list view header has one overlong line: "Fill and Clear act on the whole data. Structural changes (row count, insert, remove, load, Clear) end the" runs well past the width the surrounding comments keep. Rewrap that paragraph so the header reads consistently, without changing what it says.

The comment block documenting FilterAndSort explains which operations respect the filter, that Fill and Clear act on the whole data, that structural changes (row count, insert, remove, load, Clear) end the filter, and that a malformed expression raises EQORRepListError and changes nothing. The text is right, but one line holds the Fill/Clear sentence plus the start of the next, so it is much longer than its neighbours. The fix is only to reflow the last three lines so each stays near the width the rest of the block uses. The wording and the list of operations stay exactly the same, so the comment still matches how the filter behaves.

No code changes here, and no test can check a comment. The address-sanitizer skip on AllocationFailuresRaiseTheViewsErrorWithItsName belongs to the same batch but is a separate fix. This file only needs to build as before.